The granular delay form fills its quantize combo box straight from the scheduler's table of item names, and maps between list index and clock count by hand. Other effect forms probably need the same quantize list. Each copy risks drifting out of sync with the others in wording, order or mapping. The form should use one shared quantize list. Choosing an entry should still set the quantize clocks, and showing the current value should still select the matching entry.

Right now TGranularDelayForm includes DQGrainScheduler.h only for the quantize tables. The constructor loops over DQQuantizeItemNames, adding each with QString::fromLatin1. QuantComboBoxChange converts currentIndex through DQQuantizeClocksForItem. ShowQuantizeClocks calls DQQuantizeItemForClocks and sets the index only when the result is zero or greater, so a clock value with no matching item leaves the selection as it is. All three steps belong to "a combo box that lists quantize values", not to this form. So I'll route them through a small shared helper, TQuantizeList.h, with quantizelist::Fill, Clocks and Show, each taking the combo box. Passing the widget rather than an index keeps the index-to-clocks mapping inside the helper. Any form that uses it then behaves the same way. With that, the form no longer needs the scheduler header.

The helper must keep the current edge case. Show has to ignore an unknown clock value and not set index -1. Clocks also has to handle an empty or unselected box sensibly. The layout code reads sizeHint() after filling, so Fill must add the same names for the width calculation to stay unchanged. The null guards on quantizeClocks stay in the form. A test should check three things: filling produces the expected item list, selecting each index yields the same clocks the old mapping gave, and Show on an unmatched value leaves the current selection alone.